Two tests of the domain-and-range practice screen each build the same solved screen on their own: the check that points at y=-10 stay clear of the status band, and the check that value labels read apart. Each repeats the whole run: topic screen, pen width, problem screen, solution, then taking the trace. If the way the screen is produced ever changes, both copies must be edited alike, and one could drift quietly. I want one shared way to get the solved screen's trace, used by both tests, with no change to what either test checks.

Today `PointsAtMinusTenStayClearOfTheStatusBand` and `expectValuesReadApart` each open a `KestrelRun` with `steps(9)`. Each passes a lambda that calls `TopicScreen(area::text, 40)`, `PenWidth(5)`, `DomainRangeProblemScreen` and `DomainRangeSolution` on the problem, and then reads `run.records()` into a `Trace`. The two blocks match line for line and differ only in what the captured problem is called, `problem` or `pr`. That duplication is the whole need. Nothing is broken, but the setup that decides what both tests look at now lives in two places.

I'll add a small free function in the test file that takes a `const Kestrel::DomainRangeProblem&` and returns the `Trace` of that screen solved to its end. Both call sites then become a single line. It sits just after `numberText`/`bracketed`, ahead of the first test that uses it. That way `expectValuesReadApart`, further down, can call it too without a forward declaration. I could have made a fixture class or a helper that returns the `KestrelRun` itself, but both callers use only the records. Returning the `Trace` by value keeps the run's lifetime inside the helper. The lambda still captures the problem by value, as both copies do now, so nothing depends on the caller's reference outliving the run. Step count, pen width and topic settings stay exactly as they are, so the traces come out the same.

No new test is needed. The existing assertions are what must hold: two dots of radius 8 for each listed case, each with `d.y + d.r` below 639, and the value-box checks in `expectValuesReadApart`. If these still pass for the same cases, the helper builds the same screen. Another test file probably gets the same kind of cleanup, with a shared pixel-comparison loop for label grounds, but this file needs nothing beyond the helper.